The window tests all run in one process, so whatever one test writes to its settings and data folders (the settings file, the store, aria2's session) is still there for the next one. Tests should not leak state into each other. Each test should start with empty settings and data locations, so results do not depend on which tests ran before or in what order.

Today the entry point builds a single QApplication through a global test environment and hands control to RUN_ALL_TESTS. Nothing resets the places the app writes to between tests. Settings, the store and aria2's session files therefore carry over from one test to the next, and that can hide bugs or make a test pass or fail depending on order. A global environment would run the setup only once per run, which does not help here. So I add a gtest event listener whose OnTestStart calls veltrano::test::UseTemporaryXdgHomes, a helper that probably already exists for pointing the XDG homes at fresh temporary folders.

I report a failed redirect with ADD_FAILURE rather than aborting. That way the affected test shows up as failed instead of quietly using real user folders. I still need to check that the helper can be called repeatedly in one process and that Qt re-reads the XDG variables for each test. QSettings or QStandardPaths may cache paths, and that would defeat the reset. A useful check is that a test writing settings does not see a value written by the test before it. I also update the header comment to explain why each test gets its own homes.